The batch job always combines two normal maps with fixed behaviour. It ignores the chosen strength for each map, the chosen output depth, and which map's transparency the result should keep. A batch run therefore cannot reproduce what the user set up, and any alpha in the source files is lost. The batch job should honour these settings. It should keep the chosen map's alpha as it was in its file, even when bad pixels are repaired. When a combine fails on a null pixel, the detail should name the pixel that counts as null under the strengths in use.

Today `RunBatchJob` takes only the arguments and a failure reporter, and `RunSteps` uses no settings at all. `DeepResult` decides the deep path from the result argument alone. Both branches load the two maps with `LoadMapsTogether`, then call `CombineAndSave`, which knows only the maps, the file name and whether the maps are free of null pixels. When the combine throws `EZeroDivide`, `CombineFailure` walks the pixels in visiting order and reports the first one `IsNull` flags, checking map one before map two at each place. None of this depends on strength, depth or alpha source.

I want one settings value to reach every step, so I add a settings parameter to `RunBatchJob` and pass it into `RunSteps`. From there it goes to `DeepResult`, which takes `settings.Depth` so the depth choice can affect whether the deep path is used. It also goes to both `CombineAndSave` calls, and to `CombineFailure` in the `EZeroDivide` handler. Callers of `RunBatchJob` elsewhere have to be updated to supply the settings.

Alpha is the delicate part. In the repair branch, `FixBadPixelsOnThisThread` runs on each map's loading thread right after the load, and the repair writes 255 into alpha. If I read the alpha from the bitmap after loading, it is already gone. So I capture the plane during the load. `LoadMapsTogether` gets two optional plane pointers, and the PNG side pulls the plane out and sets the pixels opaque, but only when the file actually has transparency. I pass a pointer only for the map named by `settings.Alpha` and leave the other null, so the unchosen map does no extra work. Both planes still go to `CombineAndSave` by address, and a plane may be empty when the file had no alpha. `CombineAndSave` then has to decide, from the result file type and the settings, whether the plane is written at all. The streamed combine writes the alpha row by row beside each combined span, and where rows are flipped the alpha rows must flip with them.

For the failure detail, a null pixel now depends on strength. At strength 0 a pixel whose blue is 0 also counts as null. `CombineFailure` therefore asks `IsNullPixelAt` with the map's own strength, `Strength1` for map one and `Strength2` for map two, and keeps the map-one-first order. The existing `NullPixelAt` text still fits the ordinary case. At strength 0 the pixel may not be null in the usual sense, so I build a separate message. It gives the red and green components, says blue is 0 and that the pixel is null at strength 0, and gives x and y counted from 0 at the top left. A small lambda chooses between the two messages so the loop stays short.

Edge cases. Maps of different sizes still return an empty detail. If the cutoff fails, its exception is rethrown after loading, as before, and any alpha captured during the load is simply unused. The `ResultIsTheSwitch` path never reaches `CombineAndSave`, so it is unaffected. In the non-repair branch, the null-free flag computed on the loading threads still calls the strength-free `HoldsNullPixel`. That branch still needs a look to confirm how it interacts with a zero strength.

Tests should cover several cases. A strength-0 map holding a blue-0 pixel should fail with the new message naming the right map and coordinates. Map two's alpha should survive into a PNG result both with and without a repair cutoff. A source file without transparency should produce no alpha. The depth setting should reach `DeepResult`.